A press inside the tab strip of the pixmap switcher can turn into a sub-image index at or beyond the number of sub-images, or a value too large for an int. Only presses that land on an actual tab should change the current image; presses beyond the tabs should select nothing.

Today mousePressEvent computes tabWidth as the tab area's width divided by m_subImages, with a floor of 0.1, and calls setCurrentImage with the truncated quotient of the press offset over tabWidth. The index is never checked. Because contains is called with proper set to true, the press lies right of the left edge, so the quotient is positive. If m_subImages is ever negative, the quotient can reach or pass the tab count. Rounding near the right edge could also do it. A large enough float then converts to an int it cannot fit in, which is undefined.

I keep the quotient as a float and call setCurrentImage only when it is below float(m_subImages). That one comparison rejects presses past the last tab, and it also guarantees the int conversion stays in range. I could instead clamp the index inside setCurrentImage, but that would silently pick the last tab for a press beyond all the tabs, when choosing nothing is the wanted result. The base QLabel handler still runs in every case. A test should press inside the strip when m_subImages is negative and check that the current image does not change. It should also check that a press on a normal tab still selects that tab.